Two parts of port set-up go through no call that can fail. The serial port opens with DTR and RTS raised and leaves them that way. A converter that draws its power or picks its direction of transmission from those lines then blocks the bus. The read behaviour is also fixed silently at open, and the Windows time-out call the tool is written against is never made. The port should hold DTR and RTS off and accept the tool's one read time-out setting as an explicit step. Each step should report its own failure. Tests need a way to make a chosen step fail on a chosen port.

Today Open puts the line in raw mode and sets VMIN to 1 and VTIME to 0 inline, so a non-blocking read of an empty queue reads as "try again" and not as end of file. SetState only changes the speed and the event character. Nothing touches the modem lines, so they stay as opening left them, which the new header comment says is raised. SetUpPort knows only psCannotOpen and psCannotSetSpeed. OpenComInMode builds a plain TSerialPort with make_unique, so a test cannot make any later step fail short of a real driver refusing it.

I'll have SetState clear DTR and RTS with TIOCMBIC before it sets the speed. A pseudo-terminal has no modem lines, so ENOTTY and EINVAL count as nothing to do, and any other error fails the call. I'll add a TCommTimeouts struct with the three read fields and a SetTimeouts method. It accepts only an interval of MAXDWORD with both totals 0, because that is the only setting the tool uses, and fails for anything else. It still writes VMIN and VTIME so the call has a real effect. Open has to keep setting them too: a port used before SetTimeouts would otherwise read an empty queue as a hang-up. I'll move the two assignments into a ReadAtOnce helper that both calls share. I'm not emulating the Windows time-out semantics in general, because nothing in the tool would exercise them.

SetUpPort gains psCannotSetTimeouts. It calls SetState, then SetTimeouts only if SetState succeeded, and closes the port on either failure. OpenComInMode needs a matching "timeouts for" message, and I'll factor the repeated quoted-name suffix into one string. For tests I'd rather not add fault flags to the real port. Instead I'll make Open, SetState and SetTimeouts virtual, give the class a virtual destructor, and route port creation through a replaceable port maker. An empty maker falls back to a plain TSerialPort, and SetPortMaker returns the maker it replaced.

A test subclass can then map port names (the part after the last backslash) to the step that refuses. TearDown must reset the maker so later tests are not affected. The tests should check that each refused step gives its own message and leaves the port closed, and that a refused state never reaches SetTimeouts. Against a pseudo-terminal they should also check that SetState still succeeds despite having no modem lines, and that SetTimeouts rejects any other setting.